After saving a layout that includes a reset of a single key, undoing that reset leaves the changed flag off. The cells no longer match the saved file, so a user could close or discard without being warned. Undoing back past the saved state must always mark the layout as changed.

Right now differsFromSaved walks the undo stack from min(saved, now) to max(saved, now) and reports a change only if some command in that range says countsAsChange. That works going forward: a reset made after a save does not count, so it should not raise the flag. The same test runs in reverse, though. If the saved state itself contains a reset, undoing it only passes over commands that do not count, so the flag stays off while the cells differ from the file. The direction matters. Undoing past the saved state removes edits the file holds, whatever their kind. So if now is below saved I return true straight away, and I keep the countsAsChange loop only for the saved-to-now direction. With that, std::min and std::max are no longer needed, and neither is <algorithm>.

The -1 case, where the saved state has been dropped from the stack, still returns true as before. Redoing back to exactly the saved index must still clear the flag. A test should script label, save, a reset of the same key, save, undo, redo, and expect the flag to rise on the undo and clear on the redo. The class comment in the header needs to describe the new rule.